When another tool takes over one of our call sites after we have hooked it, it keeps our call as the routine it goes on to. Once we unhook, or our hook object is destroyed, we rightly leave its bytes alone, but the call it kept still leads into our hook machinery rather than the host's routine. The later tool should go on reaching the host's routine directly, every time, for as long as it stays. Installs must also leave the site intact, whichever memory-protection change the system refuses. The site report should record how each case ended.

Today an install rewrites the five-byte call at the site so that it calls the site's own dispatch_hooks directly, and SiteHoldsDispatch checks exactly that: the call target equals FrameHook::manager_type::DispatchAddress(). When we let go, we restore the saved bytes only if the site still holds our call. The existing test ASiteRewrittenSinceOurHookIsNotClobbered pins that down. The gap is what happens next. A tool that hooked after us recorded our call's target, the dispatch address, as its way on to the routine. After we are gone it keeps calling into dispatch_hooks for a site we no longer manage. That is at best a detour through our code and probably worse once the manager state is torn down.

The cause is that the address we hand out is the dispatch entry point, and its meaning is tied to our hook being alive. I would rather give out an address whose meaning we can change after we leave. So each site gets a small trampoline: the site calls the trampoline, and the trampoline jumps to dispatch_hooks. On unhook or destruction, if someone else now owns the site, the trampoline is rewritten to jump straight to the host's routine and is left in place for good. We cannot reclaim it because we cannot know when the other tool stops using it. An alternative is a pass-through mode inside dispatch_hooks, but that keeps the whole manager alive. It also still routes every call through our code. Rewriting the later tool's bytes is not an option, since we must not clobber a site we no longer own.

The trampoline's code page should never be left writable, the same as the site's page. Making it executable needs protection changes, and those can be refused. Install then has more steps that can fail. Each failure must leave the site either untouched or holding our complete call. If the trampoline cannot be made executable, the sensible fallback is the old behaviour, a direct call to dispatch_hooks. The site report should say which path was taken: hooked through a trampoline, hooked directly with no trampoline recorded, or not hooked. It should also say when we left a trampoline serving another tool. The trampoline address should be in the report too.

One subtlety in the protection sweep is that trampolines are probably allocated once and reused. Only the request that would make the first trampoline can force the direct fallback. If an earlier test in the same process already made one, there may be no such request at all. So the test can claim at most one direct outcome, not exactly one.

SiteHoldsDispatch changes to check two things: the site calls Manager().Callee(), and TrampolineTarget of that address is the dispatch address. The install test also checks that the trampoline page reads "r-xp" and that the report names the trampoline.

A new test installs, lets a later tool take the site over, and checks that calls pass through both. It then covers unhook and destroy in turn. After each, the site keeps the tool's bytes, the trampoline targets the routine, and the report records that we left a trampoline for the tool. Repeated calls pass through only the tool and the routine. Finally the tool restores the call it found, and the site runs just the routine. A second test counts protection requests in a clean install, then refuses each one in turn. Each time, the site's page must stay "r-xp", running the site must give the routine's result with the right marks for the reported outcome, and unhooking must restore the original bytes.